The properties grid in the form-element dialog is awkward from the keyboard. Tab moves from cell to cell inside the grid instead of leaving it. Just moving onto a cell opens an editor. Typed keys can land on a name cell, or on no cell at all. Keyboard users should be able to type values as in a spreadsheet, move between rows with the arrow keys, and leave the grid with Tab.

SG1 uses AllEditTriggers, so merely becoming the current cell opens an editor. Every arrow step therefore drops the user into an edit. Tab key navigation is left at the view's default, which probably keeps Tab cycling through cells rather than moving to the next control. After CB_ElmTypeChange rebuilds the rows, nothing places the current cell, so it can sit on a name in column 0 or on no cell. I'll keep DoubleClicked, SelectedClicked, EditKeyPressed and AnyKeyPressed but drop the trigger on current change. I'll turn off tab key navigation. After each rebuild, if there is no current row or the current column isn't 1, I'll set the current cell to row 0, column 1. A row and column already in the value column are left alone so the user's place survives a type change.

The existing wizard test relied on setCurrentItem opening the editor. It now needs an explicit editItem call. A new test should focus SG1 and type the first value. The first key opens the editor, which then takes the remaining keys. Then Return, Down, type the second value, and Add. It should pin down that the wizard emits "Name: <INPUT TYPE=Text NAME=\"user\">".